The calculator's test suites contain cases that repeat what neighbouring cases already check, which makes them longer to read and maintain without adding much coverage. Trim the redundant ones so each behaviour keeps one representative test.

The window tests include deleteTwiceClearsTheTape. It types "5+3", presses Delete twice in txtEntrada, and expects a two-line tape ending in the " =====" separator. In the key-map tests, several rows duplicate a sibling row. Shift+D and Shift+R follow the same memory path as Shift+A and Shift+C. Keypad Enter and Esc follow the same character path as keypad plus and Backspace. End duplicates the arrow-scroll row, and F4 duplicates Ctrl+C as a key the map ignores. The "plus" hotkey row duplicates the digit and Ctrl+Enter rows. I keep one row per kind of mapping, and I keep every mode-dependent row, such as NumLock and the Enter-adds variants.

Before dropping the double-Delete test, I still need to check that tape clearing is exercised somewhere else. The "Delete clears" row only shows the key mapping to ClearEntry, not the effect on the tape. No production code changes, and the remaining tests should pass unchanged.